The fluent setters on EquationData only take a const reference to a u16string. Because of that, a caller passing a temporary or moved string still pays for a full copy. Setting the encoding or alt text from an rvalue should move the string, so large equation encodings are not copied again.

Right now setEncoding and setAltText take a const std::u16string& and assign it into the optional members encoding_ and altText_. Every call does a copy-assignment, even when the caller builds the string inline or passes it through std::move. Equation encodings can be long, so those copies are wasted work. I'll add a rvalue-reference overload next to each const-reference setter. Each one does the move and still returns *this so chaining keeps working. I'll include <utility> for std::move. I prefer this to a single by-value setter because the existing const& signatures stay exactly as they are, and it matches the same pattern being applied to ImageData and the equation node's setters. setDisplayStyle takes a bool, so it doesn't need this.

Overload resolution should give no ambiguity: lvalues still bind to const&, and rvalues pick the new overload. A test should check that setting from an rvalue stores the right value and that chaining still returns the same object. It could also check that lvalue callers keep their own string intact.